The graph preview tests reach straight into the capture engine's worker to read the newest frame, the device values and whether a preview is still wanted. The engine component is meant to be the only door to the engine: properties, operations and events, with everything else kept behind it. While tests depend on the worker's members, that boundary can't be drawn, and every reshuffle inside the worker breaks them. Also, the video renderer header now lives under the frames folder. These tests should keep checking the same behaviour without touching worker internals.

Today these tests call engine->Worker() and then go deep. They read FrameSlot->Newest() for the current picture, Devices.VideoValues to force an out-of-range size index, and PreviewWanted to confirm that a lost camera still leaves the preview wanted. The engine header is turning its inline forwarders into out-of-line declarations. It also stops including TVdvWorker.h and forward-declares TVdvWorker. So the tests can probably no longer name the worker's members through that header. Even if they still could, doing so is exactly the coupling the header comment now rules out.

I route these accesses through a small test-support probe that is built from the engine. The other test files changing alongside this one use the same probe for device binding, task steps and video size. The probe gives me NewestFrame(), Devices() and PreviewWanted(). Its implementation can include the worker header, so the worker's layout is known in one place instead of in every test. I could widen the engine's public surface with getters for the frame, the devices and the preview flag instead. But these are diagnostics, not behaviour that users of the component should see, and adding them would undo the point of the "only door" header.

The frame slot's Newest() now returns an orvex::media::SamplePtr rather than a raw reffed GstSample*. These tests still treat what they get as a raw sample: they check it against nullptr, query its caps and call gst_sample_unref afterwards. So NewestFrame() has to hand back a GstSample* that the caller owns, probably by releasing or taking a reference from the smart pointer. If it passed out the pointer held by the slot without adding a reference, the unref in the test would over-release the sample. I need to check this carefully in the probe. The include for VideoRenderer.h also has to follow the file's move to engine/frames/.

I expect the tests themselves to pin down the same things as before. The test camera's frames arrive at the default size. An out-of-range VideoSize index reports its error and falls back to 0. Changing the size to index 1 and then the rotation to rt_90_deg each rebuilds once, and the new width and height show up in fresh frames. Losing the camera leaves the engine in es_Stopped while the preview is still wanted. Passing unchanged through the probe is the evidence that the indirection is faithful, and that sample ownership is still right.